The wireless assembly takes its patient as a `RegistrationPatient`, which ties the wireless recorder path to the import registration code just to carry a patient's index, case ID and name. The wireless path, and the tests and bench tools that build an assembly, should describe the patient with a general records-level patient reference so they no longer depend on the import registration type.

Right now `WirelessAssembly` takes a `const RegistrationPatient &` in its constructor and stores a copy in `m_patient`. The assembly only needs a small patient identity: the test fixture and bench build it from an index, a case ID string and a name, and the bench reads `caseId` and `name`. Because that value type belongs to the import registration area, the wireless header has to pull in import concerns only to name a patient.

I'll include `records/patientref.h` and change both the constructor parameter and the `m_patient` member to `PatientRef`. This is a rename of the type, not new behaviour. So `PatientRef` needs the same aggregate layout: an index, then `caseId`, then `name`, so that brace initialisation like `{1, "B-1", "Bench"}` still works. Every caller has to change along with it, including the constructor definition, the assembly test fixture and the bench main. Something related also changes at the same time: `DeviceFamily::TypeB` becomes `RecordFamily::TypeB` in `registerNewRecord` and in the wireless link test. I keep `registration.h` included because this header may still use other things from it, which I still need to check. Existing tests should be enough to confirm the behaviour has not changed: registering a new record and matching the import should still come out the same.